Two graphic elements draw wrongly today. A symbol element whose font is a symbol font, such as "Dingbats" or "Symbol", treats its code as Windows-1252 text. Code 0x80 is then the euro sign, which symbol fonts lack and no other font fills in, so nothing is drawn. The glyphs at the font's own code positions never show up. The symbol element should draw the glyph at its code in the font's own code page, and it should agree with the symbol dialog's grid.

Separately, a picture whose corners are given right-to-left or bottom-to-top should fill the same box as one given in normal order.

Today TKVSymbol builds its string with SymbolText, which runs the single byte through TKVStream::DecodeText as ordinary text. For a symbol font that is the wrong reading. Byte 0x80 becomes U+20AC. Qt draws nothing for a character that a symbol font lacks, and no other font stands in, so the result is blank. Symbol fonts put their glyphs at the byte itself or in the private-use range at 0xF000 plus the byte. I plan to ask the canvas two things: whether the resolved face is a symbol font, and whether it has a given glyph. For a symbol font I use the byte as the character, or U+F000+code when only that is present. For other fonts I keep the decoded text, but fall back to the private-use character when the font lacks the decoded one and has the private-use one. The face has to be checked after resolution, because "Symbol" may resolve to a metric clone under another name. Both answers should be cached on the resolved font.

I'm making the converter static and taking the canvas as a parameter rather than keeping it a const member with no context. That way the dialog grid can use the same mapping, which probably means the grid's drawing code needs a look too.

The picture problem is in StretchDraw. It passes ToDevice(R) straight to QPainter::drawImage. When the extent is negative, QPainter does not mirror the image; it draws it unscaled. I'll convert both corners to device coordinates and build the box from their minimum and maximum. I'm not normalising the rect in world units first, because this gives the same device box exactly, so the reversed cases compare pixel-equal.

Tests should pin down three things. For Dingbats, codes 0x80–0x8D must leave ink and 0x8E–0x9F must leave none. For Symbol, code 0x80 must leave ink. For the picture, a 20 mm box at 300 dpi must measure about 236 px wide, and all three reversed corner orders must give an image identical to the normal one. A dialog test should also check that the grid and the element agree on every code from 0x80 to 0x9F.